When an engine is started with a resume command for a suspended run, it can happen that the command is valid but the saved state still will not load. Today the engine then does nothing with that run. Its journal and backups stay in the working folder while the saved files keep it looking suspended, so its changes are neither continued nor undone. In that case the suspended run's changes should be rolled back, either right away or by the next engine if that cannot finish, so the machine is not left half-changed.

In RunEngine the branches cover a claimed folder and a ready run. A resume whose entry ends up as ResumeEntry::kNotLoaded falls through both, so nothing touches the folder. The suspended run's journal is still in gRun.context.TempDir, and so are kSavedDatabaseFile and kSavedActionLogFile. Those saved files are probably what marks the folder as suspended rather than abandoned, which would be why recovery leaves it alone and its changes are neither resumed nor undone.

I want a new branch that applies only when there was a resume folder, the entry was not loaded, the folder is ours (ownFolder), and HasJournal still finds a journal there. In that branch I delete the saved files first, so the folder reads as an abandoned run, and then call RecoverAbandonedWorkFolders on GetTempFolder() with the executable path. I reuse the existing recovery rather than write a separate rollback path, because it already knows how to roll back both halves of a journal. If it cannot finish, the folder stays abandoned and the next engine picks it up. ContinueSavedRun deletes the same two files, so I move that loop into a shared helper.

Once recovery has taken the folder, the rest of RunEngine must not treat the journal as this run's. I therefore set journalLost to true; I still need to check that this flag makes the later registry flush and cleanup leave the folder alone. The ownFolder and HasJournal conditions matter: they keep the code from acting on a folder another engine holds or one that has no journal. The tests should check that an unloadable state with a journal is rolled back and loses its saved files, that a folder without a journal is left untouched, and that a recovery that cannot finish leaves a folder the next engine rolls back.